If the data folder the app has claimed gets moved or replaced while the app runs, the resources tree still creates the resources folder at the old path. That writes app files into a foreign tree. When the claimed folder is no longer there, no folder should be created.

The TResourcesTree constructor adds a trailing slash to resourcesFolder, sets fileName_ to nodes.xml inside it, and calls fs::create_directories on the folder without any condition. It then checks whether the file exists and marks the tree invalid on an error code. If someone has put a different tree where the claimed data folder used to be, that call rebuilds the resources folder inside the stranger's tree. The other places that make folders (staging, topic stores, sync, browser profile, folder ops) are all getting the same guard through qm::ClaimedDataFolderHolds, so this spot has to match them. That needs the platform/paths.h include.

I only skip the creation. I don't invent an error here. When the guard fails, ec stays clear, fs::exists is checked next, and a missing nodes.xml is handled the way the constructor already handles it. I still need to check what the constructor does later when the file is absent, in particular whether it writes a fresh nodes.xml into that foreign tree. A test should swap a different folder in at the claimed path, build a TResourcesTree, and assert that no resources folder appears there.